Saving a Shift-JIS document as UTF-16 (little- or big-endian) adds one more line end at the end of the file than the text has. The byte codes do not do this, and iconv does not either. Saving should give exactly the bytes iconv gives for the same text in every code we write. A file saved in its own code and line ends should come back byte for byte. Both properties need a check over the whole small test corpus, so that a stray line end or a wrong conversion in any code is caught.

In `CElwDoc::SaveDocument`, the UCS-2 path decides whether to write a line end after each line. The rule is: never after a continued line, always after a line that is not the last, and after the last line only when `endsWithEol` is set or the line's text is empty. The `text.empty()` clause is the problem. A document read from a byte code probably ends in an empty line that stands for the file's final line end. The byte-code writers treat that empty line as the end marker and write nothing more. The UCS-2 writer sees an empty last line and writes one more CRLF, so a Shift-JIS file ending in a newline saved as UTF-16 gets a doubled ending.

The fix is to drop the `text.empty()` clause, so that only `endsWithEol` decides the last line's end. That matches how the byte codes write it. The other option would be to strip the trailing empty line before the UCS-2 loop, but that changes the document model for one writer. Narrowing the condition is smaller and keeps the rule in one place. One edge case needs checking: a UCS-2 file that really does end with an empty line after a line end. Its own `endsWithEol` should still carry that, and the round-trip half of the test covers it for UCS-2 corpus files.

The test walks every file in the corpus's small folder and skips when `NORV_TEST_CORPUS` is unset. It uses code page 932 and sets `trashOutGen` to 0. For each file it opens and saves in place and demands identical bytes. For each `.sjis.` file it also sets `saveCode` and `bom` for Ansi, Euc, Jis, Utf8, Ucs2Le and Ucs2Be, then compares the output with iconv's output plus the expected mark: EF BB BF for UTF-8 and FF FE for UTF-16LE. EUC uses the EUC-JP-MS target. JIS needs care, because glibc's Shift-JIS table reads 0x5C as the yen sign. So the expected JIS bytes are made by going CP932 to EUC-JP-MS and then EUC-JP to ISO-2022-JP.

The test should also pin the number of files seen at 801. That way a half-built or missing corpus fails loudly instead of passing on too few files. The comparisons use `EXPECT_TRUE(a == b)`, so a mismatch reports the file name, and for a conversion the target code, rather than dumping binary blobs.